The alarm-table code in the data device info form uses the word "spec" for its static table of alarm rows. The struct is AlarmRowSpec, the array is alarmRowSpecs, and the loop variable is spec. In this codebase "spec" also means Qt's time spec, as in Qt::TimeZone, which other code near the date-time axis ticker refers to. That overlap makes the names misleading when reading or searching. The row table should get a name that says it describes the layout of each alarm row. Behavior must stay exactly the same.

Today addAlarmTable walks a file-local constant array of eight entries, TH3 through HL. Each entry holds a key, a display name and a striped flag. For each entry the function builds a row widget, names its children from the key, sets the stripe stylesheet when the entry is striped, and puts the entry's name into the name label. The names have nothing to do with Qt time handling. Still, "spec" is a loaded word in a project that also deals with Qt::TimeSpec, and the ticker header comment about time zones is being reworded around the same term. So the goal is to keep "spec" for the Qt sense and stop using it for this table.

The change is purely a rename. The struct becomes AlarmRowLayout, the array becomes alarmRowLayouts, and the loop variable becomes alarmRow, since it names one row's layout entry. I am choosing "layout" because the struct only decides how each row looks: its key, its label and whether it is striped. I considered naming the loop variable row. That doesn't work because the loop already declares a local DataDevInfoAlarmRow called row in its body, so using the same name for the loop variable would redeclare it there and not compile.

Nothing outside this file should mention these names, because they live in the file-local section near context and titleStyle. I still want a quick search of the project to confirm that. The field names key, name and striped stay the same, and so do the table contents, the object names and the order of the rows. A test needs to pin down only behavior: the eight rows exist in the same order, their object names come from the keys, the displayed names are correct, and the stripe style goes on every second row starting with TH2.